If the packet driver or a memory allocation throws while packets are being captured or sent, the whole process ends. Held packets are lost and the divert rules are left in place. A throw during capture should end capture the way a failed receive does, with the reason recorded and every held packet still sent. A throw while sending should count as one failed send. Separately, once a direction reaches its bound it should stop counting as full as soon as a held packet leaves, as the kernel's queue does.

Right now `captureLoop` runs the receive loop directly and calls `requestStop()` after it. An exception escaping that thread function terminates the process, so no stop runs and nothing drains. On the release thread, `send` calls `driver->send` without protection, so a throw there is just as fatal. The fix for capture is to move the loop body into a new `capturePackets` and have `captureLoop` wrap it. It catches `std::exception` (keeping `what()`) and anything else, records the reason through `setLastError`, then always calls `requestStop()`. With that call out of the loop body, a normal exit and a throw both end up in one place. I probably need to check that no early return in the loop relied on the old placement. I think this is cleaner than a try around each driver call, because allocation can fail anywhere in the loop.

In `send`, I catch `std::exception` and turn it into a `DriverError` of kind `Other` carrying the message. That reuses the existing failure path, which increments `sendFailed_` and shows the reason. The release loop keeps going.

`forget` lowers the held counts but never clears `boundReached_`, so a direction stays marked full after room frees up. Clearing it there, and updating the header comment to match, fixes that.

Tests should use the fake driver's injected throws on receive and on send. They should pin down three things: the engine stops with the error text and releases held packets; sends that throw are counted as failures; and a bounded direction accepts delays again once a packet leaves.